CRITKN and CRITAB each repeat the same per-pass bookkeeping for the criterion table: fixing the log grid from the first pass's mean diagonal, then growing the table for the pass's surfaces. Both programs should share one implementation, so the two copies cannot drift apart.

Today both run loops carry the same bookkeeping inline. On pass 1 they average the diagonal, CRITKN over b.d divided by b.nk and CRITAB over b.d(i,1) for i up to b.ntri, and call log_grid. Every pass then resizes table.y by nsp*kRows and hands the new tail to calgcvb or calgcv. I am moving this into one criterion helper that takes the program name, the table, a diagonal pointer, its length and nsp, and returns the start of the new columns. It decides "first pass" by table.logs being empty rather than by a pass counter, so it needs no pass number. log_grid never returns an empty grid because it raises Fatal instead, so an empty table.logs only means no pass has run yet.

The return is a raw pointer. CRITAB builds a span of nsp*kRows from it. A later resize that reallocates invalidates it, but each caller uses it before the next pass. Some points still need a look: whether b.d.view().col(1) is contiguous for b.ntri entries, and whether CRITKN's b.d holds exactly b.nk values, since the helper sums only the first `order`. Tests should pin down that the grid comes from the first pass only, that y grows by nsp*kRows per pass, and that a non-positive mean still gives the Fatal message.